When the settop refuses a chunk or a write, the user gets only a generic "PIPE03 failed" message, even though the settop has usually just reported its own reason, such as being busy. A late busy report can also overwrite a finished or failed job's state. Reasons and acknowledgements left over from a previous job can also leak into the next one. The user should see the settop's own reason, and each job should start clean.

Today the event reader writes ST_BUSY straight into g_linkState when MSG_BUSY arrives. Connected and not-connected reports go through ReportConnection, which uses a compare-exchange loop and never replaces ST_DONE or ST_FAILED. The busy path skips that guard, so a busy report can erase an end state the timer has not yet consumed. I am renaming the guarded setter to SetLinkStateUnlessEnded, since it now covers more than connection reports, and routing busy through it. ReportConnection stays as an inline wrapper so existing callers keep working. I am also adding AckSignal::waitFor with a caller-chosen limit. wait() will become waitFor with the old STEP * (MAX_WAIT_STEPS + 1) limit, so existing waits behave as before.

In the worker, a failed PIPE03 request or write now waits briefly for g_linkState to become ST_FAILED or ST_BUSY before it writes the generic status text, so the reader has a chance to post the settop's reason first. StartStreamWorker clears g_downloadErrorText and g_ackFlag before it starts a job. Tests should check three things: a busy report does not overwrite ST_DONE or ST_FAILED; wait() keeps the old time-out; and a stale reason or ack does not carry into a new job.